The dispatch table class cannot build against the system's COM headers on Windows. Its IUnknown and IDispatch methods are declared with fixed-width integers and no calling convention, and its name matching assumes `char16_t`. With the system's `IDispatch`, where `ULONG` and `OLECHAR` are different types and methods use the standard COM calling convention, these methods no longer override the interface. I want the same implementation to compile and override correctly both on Windows, using the system's interfaces, and elsewhere, using the mini-COM runtime. Name lookup must stay case-insensitive for ASCII.

Today `CDispatchTable` implements `QueryInterface`, `AddRef`, `Release`, `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke`. They are declared with `uint32_t` for counts and `uint16_t` for the flags, and with no calling-convention annotation. `NameMatches`, which `GetIDsOfNames` presumably uses to compare a caller's name with a member name, reads both characters into `char16_t` and folds lowercase ASCII to uppercase by comparing against `u'a'` and `u'z'`. All of this matches the mini-COM interfaces, which use the same fixed-width types and no convention.

The trouble starts when the Windows build takes the system's `IUnknown` and `IDispatch`. There the methods are `__stdcall` on 32-bit targets. `AddRef` and `Release` return `ULONG`, which is `unsigned long` and a distinct type from `uint32_t` even at the same size. `OLECHAR` is `wchar_t`. Overrides with the old signatures either fail to compile as overrides or disagree on the calling convention. Either way the class would not fill the system's virtual table correctly.

I'll declare every method `STDMETHODCALLTYPE` and use the interfaces' own names `ULONG`, `UINT` and `WORD`. The mini-COM header defines these as aliases for `uint32_t`, `uint32_t` and `uint16_t`, and `STDMETHODCALLTYPE` as empty. The mini-COM interfaces change to the same names, so the same text overrides on both systems. One alternative would be `#ifdef _WIN32` blocks around each signature, but that duplicates every declaration and invites drift. Keeping `uint32_t` and casting won't work either, since an override must match the signature exactly. Inside `Release`, the local count becomes `ULONG`. `m_cRef` stays `std::atomic<uint32_t>`, and its decremented value converts to `ULONG` without loss.

In `NameMatches` I'll use `OLECHAR` for both characters and compare against plain `'a'`/`'z'`. A narrow literal promotes cleanly against either `char16_t` or `wchar_t`, while a `u'a'` literal is tied to one character type. The fold still subtracts 32 and casts back, now to `OLECHAR`. The member name is still widened through `unsigned char`, so bytes above 0x7F don't sign-extend. Only ASCII letters fold, as before, and non-ASCII characters must match exactly. The loop stops on the first mismatch.

Beyond this file, the header declaring `CDispatchTable` needs the same signatures. Because the system's interfaces have no protected destructor, `-Wnon-virtual-dtor` probably fires for a class that deletes itself in `Release`, so that warning should be silenced around the class with a comment explaining why. The mini-COM header must supply `ULONG`, `UINT`, `WORD` and the empty `STDMETHODCALLTYPE`. The dispatch-flag and `DISPID` constants the old interface header defined should come from the system headers on Windows. I'll check that every other implementer of these interfaces, such as the class factory, gets the same treatment, or the Windows build breaks there.

Tests should pin down three things:
- **Case-insensitive lookup:** `GetIDsOfNames` resolves a name given in mixed case, built with `TQ_OLESTR` so it is the right character type on each system, and rejects a name that differs only beyond ASCII case folding.
- **Reference counting:** `AddRef`/`Release` return the expected counts through an `IDispatch*`.
- **Virtual dispatch:** `Invoke` reached through the interface pointer lands in the implementation, which is what the override and calling-convention fix is really about.